The font dialog changes the program's fonts the moment anything is touched, and Cancel then restores them by reading fontes.dat back. The fonts therefore shift while the dialog is still open. If the file no longer matches what the program holds, because it changed on disk or the program's fonts were never saved, Cancel leaves the program with the file's fonts instead of the ones it had. Cancel, whether by button, Esc or window frame, should leave the program's fonts and the file exactly as they were. Only Ok should save the chosen fonts and put them into use.

Today frmConfiguraFonte works directly on programa_.Fontes. Entrada hands out references into the program's FontesAnalise, so PreencherFonte writes every change straight into the program's record. Visualizar draws the preview from that same record. Ok writes fontes.dat, and Cancel undoes the edits by loading the record back from the file. The tests reflect this: they check a.programa->Fontes right after a checkbox or size box changes, and the first one is named after Cancel rereading the file.

That undo is only correct while the program's fonts and fontes.dat are identical, and nothing guarantees that. If the program holds a size that was never saved, or the file was rewritten while the dialog was open, Cancel swaps in the file's record and the in-memory fonts change even though the user backed out. Anything else that reads programa_.Fontes also sees half-finished edits while the dialog is open.

The fix I want is for the dialog to own a copy. I'll add a FontesAnalise fontes_ member, initialised from programa.Fontes in the constructor. Entrada and Visualizar will read and write that copy. The header then needs dados/fontes.h instead of a forward declaration of FonteTexto, since the member is held by value. Ok writes the copy to fontes.dat and then copies it into the program. Cancel no longer has to do anything to the fonts, so reading the file back goes away, and Esc and the window frame come along for free. I prefer this to keeping a snapshot of the program's record and restoring it on Cancel. A snapshot would still leave the program's fonts changing while the dialog is open, and it keeps the restore logic alive on three separate cancel paths.

Two edge cases need care. A face that is not installed, or a size the user emptied, must still survive in the copy exactly as it did in the program's record before. That logic is unchanged apart from where Entrada points. The failed-write path also needs a look. Because I write the file before putting the copy into the program, a refused write should probably leave the program's fonts alone, and I want to confirm the existing failed-write test still holds under that order.

Since tests can no longer watch the program's record to follow the edits, the dialog needs a read-only accessor, FontesEditadas, returning the copy: what Ok saves. The existing assertions that read a.programa->Fontes mid-edit switch to that accessor. Those cover the face kept, the size kept after clearing, the refused out-of-range size, the accepted typed size, and the face with characters cp1252 cannot hold. The Cancel test is renamed to say that Cancel changes nothing, and it keeps checking that the file bytes are untouched.

A new test should pin down the actual bug. It sets the program's body size to 16 in memory and saves a different record to disk. It then opens the dialog twice, first cancelling and then pressing Ok, each time ticking bold on the body row. While the dialog is open, the serialized program fonts must equal the original, and the dialog must be hidden after each click. After Cancel the program fonts still equal the original, and after Ok they equal FontesEditadas. Finally the program's body is bold but still size 16, which shows the copy came from memory and not from disk, and the file loaded back has bold set.